Two test suites, the object-sound tests and the cutscene tests, each carry their own nearly identical copy of a small helper that writes a mono WAV fixture through libsndfile. The two copies have already drifted: one checks how many samples were written and the other always reports success. I want a single shared way to produce these fixtures so the tests stay consistent and new tests do not copy the code again.

Right now the ObjectSounds fixture defines WriteWav in an anonymous namespace, and the cutscene test header defines WriteTone. Both create the parent directory and open an 8000 Hz mono 16-bit PCM file. Both fill it with seconds × 8000 samples of one constant value. The only intended difference is the level, 0.5 versus 0.25. The unintended difference is that WriteTone ignores the return of sf_write_float and returns true anyway, and its caller never looks at the result. The natural home is the TestEnv support module, which already has WriteFile, ReadFile and MakeTempDir. I'll add WriteWav there, with a level parameter that defaults to 0.5f, and keep the written-count check.

Both test files can then drop their sndfile include, and the cutscene header can drop filesystem too. The support source file needs sndfile and vector instead, so the test support target probably has to link libsndfile; that still needs a check. ObjectSounds passes only path and seconds, which keeps its old 0.5 level. Cutscenes passes 0.25f explicitly, so its audio is unchanged. It still ignores the return value, as it did before. The existing ObjectSounds and Cutscenes tests should still pass, and the refactor keeps the fixture files the same.